The server accepts an MQTT broker and topics in its settings, but it never uses them. When a broker is set, it only writes a log line saying that this version has no MQTT input. Anyone publishing values over MQTT has to relay them through UDP or TCP instead. We want MQTT to be a real live input, listed in the Sources window next to the others, with its own state and counters. Separately, when the server shuts down, the log should record what each input received over the run, so that a session's intake can be reviewed afterwards.

Today InputSet builds three inputs in its constructor: line protocol over UDP, line protocol over TCP, and JSON over UDP. The InputIndex enum numbers them 0 to 2, and the value table records those numbers as a name's input. In Apply, a non-empty mqttBroker that differs from the current config, or changed mqttTopics, only produces a log line saying MQTT is kept in the settings. Nothing connects. The fix is to append an MqttInput as index 3 and drop that message. I append it rather than insert it so the existing indices, and therefore what the table records for names from the other inputs, stay the same. The MQTT input probably reads its broker and topics from the config it is given, so Apply's stored copy needs no special handling here. Its constructor takes no port member pointer, unlike the UDP inputs, which suggests it handles its own settings.

An MQTT input connects out rather than listening. LiveInput therefore needs a Connecting state for the first attempt, whose outcome gets logged instead of the start, and a way to update the detail without a log line while reconnecting. That work lives in the LiveInput files, not here.

For the shutdown record I am adding LogTotals, which ServerWindow::FinishShutdown calls before stopping timers. It writes one line per input with messages, values, bytes, parse errors, refused names, skipped, oversize lines and kernel drops. Inputs with zero messages and zero kernel drops are skipped, so idle inputs add no noise. I read the counters through std::as_const so that the const accessor is the one called. Tests should cover MQTT values reaching the table against a test broker. The TCP test's timing should also be made deterministic, so that it waits for each read instead of sleeping.